A phone number or postal code field can start with a date written year first, such as 2024-04-01, 2024.4.1 or 2024(令和6)年. Today such text can be read as a number: 2024-04-01 has the form of a three-group phone number, which counts as whole. A date is never a phone number or postal code, so no value should be taken from it, whatever its width or separators.

Right now leadingPhone collects digits, hyphens and parentheses up to the first other character and then asks endsANumber whether the number really ends there. It passes the three-group flag when digitGroups gives 3, so 2024-04-01 is treated as whole by its form. The bracketed era form, 2024(令和6)年, can probably also slip through as a number that ends before a bracket. leadingPostal uses the same endsANumber test and most likely has the same gap for dates, so both functions and their header comments need updating, along with the file-level summary of the rules.

I don't want to loosen or tighten endsANumber or the three-group rule in general, because a real number such as 0120-12-3456 has the same shape. What tells the two apart is the date form itself. So I check it directly: a four-digit year that does not start with 0 (phone numbers do), then one or two digits for a month from 1 to 12 and for a day from 1 to 31, separated by hyphens, slashes or points in either width. Alternatively the year is followed by an opening bracket and an era name or era letter. The check runs on the text after leading blanks. rest should report the date as text that follows, not as empty. Tests should cover 2024-04-01, 2024.4.1, ２０２４／４／１, 2024(令和6)年, an era letter like (R6), and a leading-0 number still taken whole. They should also cover non-dates like 2024-13-01, which still go through the usual rules, in both the phone and postal paths.